On the Windows build, a worker thread crashes as it ends once it has run a build step that records warnings. The thread-local build-report context holds a map of fragment encodings, and that map has its own destructor. The Windows runtime runs that destructor after the thread's storage has already been freed. Threads must end cleanly on Windows. Warnings about fragments whose encoding differs from their page must still be reported exactly as they are today, and the cache must still be cleared for each report scope.

Right now Context, which is thread_local, holds an std::unordered_map from fragment path to EncodingClass. Both ReportScope's constructor and its destructor clear that map. notefragment looks a path up in the map and fills it from encodingclass(content) on a miss. The map's destructor runs at thread exit. On Windows that happens after the thread's storage is gone, so the thread that is ending crashes. Clearing the map does not help, because the object is still there and its destructor still runs.

My plan is to make Context trivially destructible with respect to this member. I will hold the map behind a plain pointer that starts as nullptr. notefragment creates the map on first need, only after the ascii/mixed early return, so pages that never reach the check never allocate. A small helper deletes the map and resets the pointer, and both ReportScope ends call it. The map then lives only inside a scope, which keeps the present behaviour of fresh encodings per build. It also means that at thread exit nothing with a destructor is left. A thread that notes fragments with no ReportScope active would leak its map, but that is a small, bounded leak and better than a crash. The per-thread SplitVariables cache in the variables code has the same problem and gets the same pointer-based treatment, with a release function.

A test should check that a fragment whose encoding differs from its page is still reported once per page, whatever the number of threads. It should also check that the worker threads end without crashing on Windows. The existing multi-threaded warnings test probably covers both once its Windows path handling works.